Restarting the PostgreSQL server from this test leaves the new server process holding open every file descriptor the test process had, including the build lock. Because the server outlives the test, that lock stays held and can stall later builds. The restarted server should inherit none of the test's open files.

RestartServer builds a pg_ctl command, wrapping it in su when running as root against a data directory owned by another user. It then hands the command to std::system. The shell inherits every descriptor that is not close-on-exec, and so does pg_ctl and the postmaster it starts. The postmaster keeps running after the test exits. That means whatever the test had open, the build lock first of all, stays open in a process nobody waits on. Setting close-on-exec on each such descriptor would mean tracking files opened elsewhere, which I don't control.

So I fork myself. In the child I call close_range(3, ~0U, 0), which keeps only stdin, stdout and stderr, and then exec /bin/sh -c with the same command. If exec fails the child calls _exit(127). The parent uses waitpid and returns true only when the fork succeeded, the child exited normally and its exit status was 0, which matches the old std::system(...) == 0 check. I need sys/wait.h for this. A test should verify that a restart still reports success. Ideally it should also show that after a restart the lock can be taken again by another process.